Icons today always come out as a white 32 x 32 picture, and anything larger is cut off at that size. Large icons should keep their full size when converted. An icon entry that is too big to decode should be skipped, and refused only when no other entry is left, so a huge entry cannot exhaust memory.

Right now TIcon::ToBitmap allocates a fixed kStandardSize square filled with white. It copies at most 32 x 32 of image_ into it, so a 40 x 40 entry is cropped and a 16 x 16 entry is padded with white. I want the output to take the chosen entry's own width and height, drawn with its mask onto white. Once the size is no longer capped, the entry choice in LoadFromStream has to respect PixelLimit(). Otherwise it could pick a huge entry and decode it. I'll skip any candidate whose width times height, computed in int64_t, passes the limit, and remember it. If nothing else qualifies, I throw EImageTooLarge with that entry's dimensions instead of the generic Invalid. While in the PNG branch, I'll read the slice through a buffer stream over the file's bytes rather than copying it.

The header comment and the tests need updating. The tests should check that a 16 x 16 icon draws as 16 x 16 and a 40 x 40 one keeps 40 x 40 with the alpha blend at its corner. They should also show that, with the limit lowered, the oversized entry is passed over for the 16 x 16 one and refused when it is the only entry.